When the program plays a song or a WAV file in real time, the main loop wakes about fifty times a second only to ask whether the run is over. For a WAV output it checks whether the file is finished, and for live playback it checks whether the song and its tail have ended. This costs CPU on an otherwise idle process and makes the program look heavier than the engine alone. The run should still end promptly and mark itself complete exactly as it does now. Without a reason to look, the main loop should stay asleep.

At present, real-time runs set up repeating 0.02 s timers on the main queue. With a WAV output, one timer checks `wav->finished()`, records `complete = !wav->failed()` and stops the loop. For live playback, another timer feeds `TailWatch::update` with whether the file player has finished and the host clock has passed `songEnd`, and stops the loop once the tail has ended. Both exist only to notice an end. The WAV case already has a way to learn this: the output's stream-ended notice reaches `onOutputEnded`, which today returns early for WAV outputs. The tail case has no event to wait on, but it can know how long it must wait.

For WAV I will handle the case in `onOutputEnded`. When the output is a WAV and `finished()` is true, it sets `complete` from `failed()` and stops the main queue right away. That requires declaring `complete` before the callback, so its declaration moves up. The early return for WAV stays, so a WAV output is still never reopened. I am calling `mainQueue().stop()` directly from inside the output's callback instead of posting. The existing code posts because of replacement, and I assume stop is fine to call from that thread, which still needs a look. I am keeping the polling timer but slowing it to 0.5 s as a fallback in case the notice is lost. Dropping it entirely would risk a run that never ends.

For the tail, I am replacing the repeating timer with a self-reposting one-shot, `tailCheck`. Before the song can be over, it sleeps until `songEnd`. Once the song is over, it sleeps for the frames that `TailWatch` still needs before it could end at the earliest, which is a new `framesLeft`. That value is the smaller of what remains of the quiet window and what remains of the maximum tail, divided by the sample rate. `framesLeft` returns 0 before `update` has seen the song over or once the tail has ended, so the wait falls back to a floor, `kRecheckSeconds` (0.02). That floor also covers the case where the file player has not finished even though `songEnd` has passed. Sound heard in between only pushes the end later, so looking earlier never finds anything new. `tailCheck` captures itself by reference, so it has to live at function scope alongside `renderStep`.

Tests should pin down that a WAV run ends promptly with `complete` set by the notice, and that a failed write stops the run without marking it complete. For the tail, they should check that the run ends once the quiet window passes and that the maximum tail still caps the wait. They should also check `framesLeft`'s bounds directly: 0 before the song is over, 0 after the tail ends, and the minimum of the two remaining spans in between.